The custom-region button on the main window, which has no caption or picture, and the main window itself, which has no title, give a screen reader nothing useful to announce. Both should get spoken names so that people using assistive technology can tell what they are.

In frmMainwn::buildButton the Comzdy button gets an object name, a tooltip ("自定义区域（单击后拖动鼠标！）"), a cursor and a deliberately plain face with no caption or picture. A screen reader therefore has no caption to read. The frameless main window has no title either, so it has nothing to read out for the window. The same gap is being closed in other places: the magnifier window, the view buttons and the tip dialog. I want the main form to match them.

I give Comzdy a short translated accessible name, "自定义区域", and reuse its tooltip as the accessible description. That way the instruction about dragging stays available without being read as part of the name. For the window itself I use the program's name, "Zonara", untranslated. I do not invent a title for it. I set the window's name here so it sits beside the other accessibility labels. A test could check that Comzdy's accessible name is not empty, that its description matches its tooltip, and that the form's accessible name is "Zonara".